When another program changes or replaces a word list while an update runs, the update should leave that list exactly as the other program left it and say so plainly: the user should learn that running the update again completes it. Today such a change is reported only as a generic failure. Lists not yet in written form are also not checked for such a change. Overlapping runs should also be told apart.

Right now `Platform::read_file` opens a path and reads it to the end in one function. The loop treats the size at open as a hint, allocates one extra byte and grows the buffer when it fills. A list not in written form is read again by path through `read_words`, and its state is left empty, so nothing is compared when that list is replaced. The caller has already opened and checked the file, so I want it to rewind that same handle and read the whole text from it. Then the recorded state belongs to the bytes that were actually parsed. To do this I move the loop into a free `read_rest(InputFile&)` that reads from wherever the file stands. Callers are responsible for rewinding first. `read_file` stays a thin wrapper with the same behaviour. `read_rest` probably needs a declaration in the header.

A mismatch currently raises `ErrorKind::other` with "the file changed while it was read". I want a distinct `changed_meanwhile` kind, built in one place, with text telling the user that the list is untouched and that a rerun finishes the job. `back_up_list` can then recognise it, discard the temporary and stop. The lock work also needs `busy`, so `error_kind_name` needs cases for both new kinds. Tests should check that `read_rest` after a rewind returns the full content even if the file grew. They should also check the names of the new kinds and that a changed list is left untouched.